In GPRS test mode a new MS power level, timing advance or GPRS coding scheme does not reach the live connection. The GPRS handover to the current channel is missing, so the change only applies at the next handover. Applying one of these settings should bring it into an existing GPRS test-mode connection straight away.

Today HeadSettings::SetMsPower returns early when the state is 10, the GPRS test mode, and the comment says the handover is not built. SetMsTiming only invalidates reports. GprsSetCodingScheme notes that the scheme waits for the next handover. The handover itself belongs to the GPRS procedures, which are built elsewhere with the parts the backend owns. Settings should not depend on them directly, so I plan to inject a std::function<void()> that the backend sets to its own RunGprsHandover. It defaults to a no-op, so HeadSettings still works where nothing has been set. The result of the handover is ignored, as the callers need. ProgramHandoverTarget becomes public so the procedures can point the head at the stored TCH and timeslot.

SetMsTiming calls the handover on every success. Outside GPRS test mode the handover should end at once with 71, and I still need to confirm that in the procedure code. The non-GPRS power path also marks a TX restart as pending after TxMeasMode(2). Tests should check three things: the injected callback runs once in state 10, and no UpdateSysInfo follows it there; it is not called when a command fails; and the coding-scheme step order stays as it is, with the handover placed before UpdateGenInfo.